The zip writer refuses to produce archives whose output goes past 4 GiB. It also refuses entries of 4 GiB or more, and archives that start beyond that point in an existing file. Users need to archive large files and large collections. The writer should be able to produce Zip64 archives: offsets, positions and sizes past 32 bits should work, and the 4 GiB cap should apply only to entries that have no Zip64 sizes.

Today the output keeps `start_offset`, `position` and `end` as 32-bit values. `OutputSeek` and `OutputTakeBack` take a 32-bit position, and `limit` defaults to 0xFFFFFFFF. The write and seek paths widen to 64 bits explicitly, with `std::uint64_t{output.start_offset}` and `std::uint64_t{output.position}`, so the sums cannot wrap. The whole design assumes the archive never passes the 32-bit range. To support Zip64 I widen the struct fields and both function parameters to `std::uint64_t`. The casts then do nothing, so I drop them and compare the plain sums. `limit` becomes UINT64_MAX by default, and the writer lowers it only for an entry written without Zip64 sizes. Since `capacity` stays 32-bit, the check `position + length >= capacity` still works in 64-bit arithmetic.

Other code has to move with this. The writer's start check against `kOutputLimit` goes, along with the entry-count and size refusals. The start offset is kept at full width. The local header gets Zip64 sizes when the target is not memory and the source may reach the reserve threshold. The test parser reads 64-bit fields and Zip64 end records, plus a file-based parse for multi-gigabyte archives. Tests should pin down seek and take-back past 4 GiB on a file output. They should also check that a non-Zip64 entry still stops at the 32-bit limit and sets `over_limit`, and that a memory target still reports MemoryTooSmall exactly at capacity.